Searching a long list in the selection dialog is slow. Each search or "find next" walks the dataset row by row, makes and upper-cases a fresh string for every value it checks, and locks the dataset's controls for the whole walk. The search should give exactly the same answers as now: Turkish upper-casing of the stored values, "starts with" or "contains", one or two fields, wrapping back to the top, and staying on the current row when nothing matches. It should just be fast enough on large lists that the wait cursor barely shows.

TabloKonumlan searches today by moving the dataset itself. It calls first or next, checks the current row, and calls next again. At end of file it wraps once to first when it did not start from the top, and on a miss it calls moveTo back to the previous row. For every row it reads Query.value(alan), turns it into a QString and runs TurkceKelimeBuyut over the whole value before comparing with startsWith or contains. AramaKilidi wraps all of this, setting the wait cursor and calling disableControls/enableControls. So the cost grows with a full string build and upper-casing per row, plus a real cursor move per row. On a long list both add up.

The dataset can now give a row's value without moving: valueAt(row, index), and the new textAt, which hands out the stored UTF-8 as a QByteArrayView without making a string. I will loop over row indices up to recordCount() and call moveTo only once, to the answer or back to onceki. The dataset no longer moves while searching, so locking its controls is no longer needed. All that is left is the wait cursor, and a qScopeGuard restores it even when a read throws. I could keep the existing loop and only swap the value read, but the per-row moves would remain, and removing them is half the gain.

The matching moves into a small class, Eslestirici. Its reader decodes the UTF-8 one unit at a time and upper-cases each unit with BuyuKHarf as it goes. ASCII is handled inline, with 'i' becoming 'İ'. Code points above the BMP become a surrogate pair left as they are. For "starts with", the reader stops at the first mismatch, so most rows cost only a few bytes. For "contains", the units go into a reusable QVarLengthArray and I call contains on a view of it, so no allocation happens per row. When textAt returns false (a null value, the row being edited, a looked-up field, a value kept aside), I fall back to valueAt plus TurkceKelimeBuyut, which is exactly the old path. This only holds if TurkceKelimeBuyut really is a one-to-one, per-character BuyuKHarf mapping with no change in length. I still need to check that, because any difference there changes results quietly.

The semantics must stay the same. An empty text never matches in "contains" mode and always matches in "starts with" mode, as before. The start row is 0 for a first search, and also when onceki + 1 reaches n. Otherwise it is onceki + 1, followed by a second pass from row 0 through all rows. The old code also ran through the whole list again after the wrap, so the answer is the same. An empty dataset gives n of 0; nothing is scanned and moveTo(onceki) runs. Whether moveTo accepts the value row() returns then still needs a look. The reader assumes valid UTF-8. A truncated sequence at the end just stops at m_son and does not read past it.

The comment in TabloKonumlan should say that rows are read in place and the dataset moves once. Callers should see no difference except that the grid jumps straight to the hit. I should probably check whether any caller relied on disableControls being in effect during the search.

Tests should pin down several cases: Turkish casing ('i'→'İ', 'ı'→'I', ç/ş/ğ/ö/ü) in both modes, a prefix longer than the value, and an empty search text. They should also cover two fields that must both match and a null value in a field. Further cases are a match only before the current row (wrap), no match (the row stays put), and the row being edited, which goes through the fallback path. Multi-byte and supplementary characters belong in the stored data too. Each result should equal what the old string-based comparison gives.